Two things about Russian form generation need fixing. First, at program start the rule file is optional: when it is absent, generation should simply stay off for the run with no error shown. A file the user asks to load explicitly should still report its faults as it does now. Second, for adjectives the bundled rules' first suggestion mixes in short forms that nobody uses, such as "четырёхтомен". The first rule should offer only the long forms. Short forms with the inserted е (серьёзен, серьёзна…) should still be available, offered as the next choice.

`LoadRules` reports any failure to open the file through the host and holds no rules afterwards. The test relies on this: loading a folder produces a second message that starts with "Ошибка чтения файла". That is right when the user picks a file. At start, though, the rule file may legitimately be missing, and a message there is noise. I could make `LoadRules` quiet about missing files, but then an explicit load of a wrong path would fail silently. So I am adding a separate entry for the start. It checks with `std::filesystem::exists` (the error_code form, so it does not throw) and, when the file is absent, clears `rules_`, sets `loaded_` to false and returns false without touching the host. A file that does exist, including a folder or an unreadable file, still goes through `LoadRules` and reports as before.

The test should pin down that a missing path returns false, leaves `Loaded()` false and adds no message, so the count stays at 2. Loading the good file the same way should succeed with one rule. Clearing on the missing branch matters so stale rules from an earlier load do not linger.

For adjectives, the fixture's `First` only ever looked at candidate 0, so it cannot check what comes second. I am generalising it into `Offered(word, index)`, which returns an empty set when the index is past the end of the candidates, and keeping `First` as `Offered(word, 0)` so the existing expectations stay unchanged. The bundled rule data probably needs splitting so the first adjective rule stops emitting short forms. The new `--unknown N` option of the quality tool lists, per first rule, the forms Hunspell does not know, which is how such unused forms can be spotted.

The tests then say two things. The first rule for "четырёхтомный" yields exactly the long forms, with the short ones gone. Candidate 1 for "серьёзный" contains серьёзен, серьёзна, серьёзно and серьёзны, and also серьёзного, so that second rule includes a long form too. The "решённый" check stays as it was, so participles keep their short forms in the first rule.